The main window forgets everything between sessions and copes poorly with resizing. Its size, position, last folder and check boxes are not kept, and there is no quick way back to boards opened before. The top-right logo is placed at fixed twips, so it can run past the window's right edge. The centred logo in the black canvas is drawn at its native 900 × 133 pixels, wider than the canvas. I want the window to remember its state, offer an "Open Recent" submenu under File with a way to clear it, and keep both logos within the window.

Today Form1 places Image1 with a fixed rectangle of 6480, 0, 3900, 555 twips. The canvas logo is drawn at its native size: the existing Form1Test checks black 133 pixels apart, centred vertically. The canvases get their twips-per-pixel in the constructor, with no notion of device pixel ratio. The File menu holds only Open, a separator and Exit. Nothing is read from or written to QSettings. I plan to place the logo through a helper that takes the form's width, probably anchoring it to the right. I will scale the canvas logo to the canvas width, keeping its aspect ratio. I will also add an "Open &Recent" submenu that ends in a separator and "&Clear list", and save and restore the window state under "window/".

Once Form1 reads settings in its constructor, the tests can no longer share the user's real settings, or one run's recent list and geometry would leak into the next. So init in Form1Test has to switch to a temporary settings location through the shared fixture and clear it before each Form1 is built. The menu test then pins the new File order: Open, Open Recent, separator, Exit. With no saved boards, the recent submenu holds only a separator and Clear list.

For the canvas logo, the test should compute the expected height as 133 × width / 900, rounded. It should check black just outside that band and non-black just inside it. It should also check that the canvas is narrower than 900 pixels, so the scaling really takes effect and the check is not trivially the old one. A new test should check that at the design width, Image1's right edge lies inside the central widget and its left edge is to the right of lblTB's. Resizing, device-pixel drawing and the restoring of settings are better covered in a separate window test built on a board fixture.